The cluster look-ups for a source application and for a snapshot's worker return nothing whenever opening fails, and callers read that as "not there". If a list call to the API server fails, deleting a snapshot reports success while its workers, clones and snapshots stay in place. Clearing a leftover worker before a snapshot or restore is silently skipped the same way. A look-up should say "absent" only when the cluster has answered without the object. Any other failure should come back as an error, so that cleanup is never reported done when it was not.

Today `GetApp(appKey)` and `GetWorker(appKey, workerName)` return raw pointers. `GetWorker` returns nullptr when the source is not registered and cannot be opened, and also when `OpenWorker` on the pod fails. The error from `OpenWorker` is dropped. Callers such as `RemoveLeftoverWorker` and `DeleteSnapshotApp` take a null worker as "nothing to do" and return success. Opening fails the same way for an object that is not there and for one whose lists failed, so a flaky or refused API call turns into a silent no-op that leaves the snapshot's resources behind.

I want overloads that return a `CYmError` and pass the pointer out through a reference. A null pointer with success then means "known absent", and a failure means "could not tell". The pointer-returning `GetWorker` can just call the new one and drop the error, so existing callers keep compiling. The callers that decide on cleanup move to the new form. I'll keep the old `GetApp` as it is. When `OpenApp` fails, I don't trust its error to tell absence apart from failure. Instead I ask directly: `k8s_objects_detail::Probe` gives a `Presence`. Only `Present` or `Absent` counts as an answer. Anything else, `NotProbed` included, becomes an error that carries `RefusalSuffix()`. If the object is present but opening failed, the original open error is returned. If it is absent, the call succeeds with a null app.

There are a few edge cases. A `ConsistentVolumeGroup` has no object of its own; it is made by the labels on its claims, so it can never be shown absent and its open failure is simply returned. A custom kind whose `CustomResourceDefinition` is missing has no instances, so I probe the definition through `k8s_custom::DefinitionOf` first. I only probe the object itself when the definition is there. For a worker, "present" means every claim of the source has its pod, named as the claim name, a dash, then the worker name, in the source's namespace. If any one pod is known absent, the worker counts as absent. If a probe fails, that is an error. If no pod is missing, the `OpenWorker` error stands. That includes a source with no claims, where nothing can show absence, so the open error is returned.

I considered reading the open error's text or code to guess absence. But the open path lists many things, and a failed list looks like an empty one there, which is the very bug. A single, narrow presence probe of the object that names the thing is the only evidence I'll accept.

Callers need to change along with this. `RemoveLeftoverWorker` and `DeleteSnapshotApp` must propagate look-up errors instead of succeeding. Also, `CreateAppFromSnapshot` currently passes `deleteSnap` through to leftover removal. That could delete the very snapshots it is about to restore from, so it should pass false. The CSI driver and snapshot-class scan has the same "failure read as not served" flaw and gets the same treatment in its own file. The ownership probe also needs the owner lookups it relies on. Those still need checking where they live.

Tests should pin down these cases. A failed list during a look-up yields an error, not a null success. A list that answers without the application yields success with a null app. An application that is present but fails to open yields the open error. A consistency group that fails to open always errors. A missing CRD means absent without probing the object. A worker with one missing claim pod is absent, and a failed pod probe is an error. Deleting a snapshot must no longer report success when the look-up fails.